The inactive-row buffer in Tallies should list the same file only once. Adding an identical row twice while there is still room should leave one entry and count nothing as lost. Today only the full-buffer case covers this, so repeats could fill the buffer early.

The existing test builds `one` and adds "a.doc", "a.doc", "b.doc". It expects every `addInactiveRow` call to return true and only the single "a.doc" row to remain. That result can be explained by the buffer already being full after the first row, with later rows dropped. So it does not show whether a repeated row is collapsed when there is still space. If `addInactiveRow` probably appends a repeat when capacity remains, a caller that sees the same cold file on every pass would fill the buffer with copies and push out genuinely new entries. I still need to look at how `addInactiveRow` decides to keep or drop a row, and make sure a duplicate is recognised before the capacity check.

I am extending this test rather than writing a new one, so the two cases sit side by side. It uses a second instance, `two`, with capacity 2, and adds the same "a.doc" row twice. It should then hold exactly one row, and `lostInactiveRows` should stay at zero. That also pins down that a skipped duplicate is not counted as a lost entry. The existing checks on `one`, including the refill after `clearInactiveRows`, stay unchanged.